Printing the ledger book for a busy account over a long period builds the whole PDF in memory. The preview then holds that copy again while it is open. A year of the busiest account can run to hundreds of pages, and that much memory use is wasteful and risky. A long book should be produced and previewed without the whole document ever sitting in memory at once.

Today `layout` calls `renderPdf`, which paints every page into a `QBuffer` and returns one `QByteArray`. `present` copies that array into the print dialog's supplier, so the full book lives in memory from layout through printing. The other layers now allow a better path. `renderPdfTo` writes into any `QIODevice`. The dialog and `openPdfPages` take a `platform::PdfDocument`, which can be backed by a file and is read page by page. I'll render into a `platform::PdfSpool` and return `spool.finish()`. A short book probably stays in memory and only a long one spills to a temporary file, so small statements don't pay for disk I/O. That matches the comment I'm adding about "past a few hundred pages". I won't write straight to a file every time.

`StatementDocument::pdf` has to become a `PdfDocument`. `present` captures that by value, and the file must stay alive while the dialog uses it. Copies of the document probably share the file, which still needs checking. The progress callback passes through unchanged. A test should check that a long render lands in a file and that the preview shows it and prints from it. It should also check that the file is gone once the dialog closes.